The command-line `check` command and its test are guarded by a `__has_include` check on the books-check header. When that header is not found, `check` quietly turns into a "检查功能不可用" error, and its test quietly drops out of the test suite. The books check is now a fixed part of the build, so `check` should always work and its test should always run.

Right now the command-line source includes "books/bookscheck.h" only when `__has_include` finds it, and then defines JXC_HAS_BOOKS_CHECK. Without it, `checkCommand` only validates its operands, marks `home` unused and throws DbError("检查功能不可用"). The CommandLine test for check sits inside the same kind of `#if __has_include` block. A broken include path or build setup therefore never causes a compile error. The feature just disappears, and so does its test. I want a missing header to break the build, so I include it unconditionally with the other project headers and delete the macro and the fallback branch. Leaving the macro and defaulting it to on would keep a dead fallback path and the same silent skip in the test.

In the test file I remove the `#if`/`#endif` around CheckPassesOnConsistentBooksAndNamesTheFaultyGoods so it always compiles and runs. That test already covers both outcomes. With consistent books it passes. With faulty goods it names G1 or 冰箱 and ends with a "发现 " summary line. Other small cleanups in the same batch, a forward declaration and the confirm-answer queueing in the year-end test, are independent.